After Fill Blocks, the 3-D view should look exactly as the user left it: the same azimuth, altitude and view angle, and no switch to the total view. Nothing checks this today, so a later change could quietly snap the view back.

Some grid commands deliberately reframe the view. Merging two meshes, like Split, zooms the view back to the total so the whole model shows again. Fill Blocks is different: it fills the existing grid and does not change what the user is looking at. If it went through the same reframing path, a user who had turned and zoomed into a region would lose that framing every time they filled. I still need to read the Fill Blocks handler to see whether it touches ModelSettings or CGraphView's m_totalView or m_viewAngle, probably through a shared rebuild or zoom helper. If it does, that call has to come out for this command only, because Split and Merge must keep reframing.

The test should use a state that a reset would clearly change. I set viewAzimuth to 100 and viewAltitude to 10, put m_viewAngle at 20, and clear m_totalView. Then I run ID_FILL_BLOCKS through the main window, check that the command succeeds, and check that all four values are unchanged. The angles are floats, so the expected values should be float literals.